The server only speaks plain HTTP and only stores its league in a local SQLite file. When it listens on anything other than loopback, the league's key and data travel the network in the clear, and it gives no warning. We want it to serve HTTPS when given a certificate and key. We want it to accept a PostgreSQL connection address as the database. If it runs plain HTTP on a non-loopback host, it should say so loudly.

Right now main constructs a Database directly from options.db, so the only storage is whatever that constructor opens. That is a file path. It then hands it to Api and starts an HttpServer with no encryption at all. I want the storage choice made by a factory, OpenDatabase, which returns a unique_ptr<Database>. It decides between SQLite and PostgreSQL from the address itself, through IsPostgresAddress. That way main no longer needs to know the kind. Api and FillDemoLeague then take *db. The demo message currently echoes options.db. A PostgreSQL URL may carry a password, so when the address is PostgreSQL I print a generic phrase instead of the address.

For TLS I build the TlsContext from options.tlsCert and options.tlsKey before opening the database. That way a bad certificate aborts startup before the demo league or anything else is written. The alternative is loading it lazily inside the server, which would fail only after data had been touched. The context is a shared_ptr handed to HttpServer::UseTls after Configure. When no certificate is given and options.host is not loopback, I print a warning to stderr rather than refusing to start. A proxy in front may terminate TLS, so refusing would break that setup. The check uses IsLoopbackHost, which still needs to be written or checked. It should cover the usual loopback forms.

Tests should pin down several things. IsPostgresAddress must tell URLs and key=value strings apart from file names such as "postgresql.db". A server started with a certificate must answer over https. A second process must be able to share one database. Test helpers need options for the database, the listen host and the TLS files.